While the registry hand-over serves a round, it holds the registry lock for the whole pending list. Any host thread that needs the registry, for example to open or close an instance, then waits for every listed instance's news to be served, not just one. With many instances this makes host calls stall for longer than they should. The registry lock should be held for one mailbox at a time. Nothing else should change: news is still served oldest first and exactly once, closing stays correct, and WaitUntilServed still returns only after everything posted before it has been served.

Today ServeRound takes the registry lock at the top and keeps it while it takes the pending list, reverses it and serves every mailbox. It sets `serving` to the current thread once for the whole round. Because Open and Close run under the same lock, no round ever sees a mailbox come or go, and the header comment promises exactly that. The cost is that a host thread waiting on the lock waits out the whole round.

I'll take the pending list without the lock and take the lock again for each mailbox. The closed check and the delete, the unlisting, and the exchange and restore of `serving` all move inside that per-mailbox scope. That way OnServingThread means "serving a mailbox now". A mailbox the round has already taken can now be closed between two mailboxes. Close must only mark it closed, and the round deletes it when it reaches it. This works because the closed check runs under the lock. The round still reads `next` before unlisting, since a poster may link the mailbox again. I could instead keep the round-wide lock and just serve smaller batches, but that only shrinks the wait without bounding it to one instance.

The harder part is WaitUntilServed. Its rule was that a round begun after the ticket was drawn serves everything posted before it. That relied on rounds being serialised by the lock. Now a thread left over from a stop that timed out can be partway through an older round, still holding a mailbox whose news predates the ticket, while a newer round finishes. So I'll wrap ServeRound in a counted version. It records the tickets drawn when the round begins and counts the rounds running. It only moves `ticketsServed` forward when no round is running, and notifies `roundDone` after every round. For the same reason, the path where the thread isn't running must also draw a ticket, serve counted rounds and then wait, instead of returning after serving directly. Main probably needs to switch to the counted round too, and the comments in the header and in Close need rewording.

For tests, the timed-out-stop test should now claim one mailbox served at a time rather than one round, so I'll rename it and its description. Every news must still be served exactly once. A test should also pin that a mailbox closed while a round holds it is deleted unserved. It should also check that WaitUntilServed doesn't return while an older round still holds earlier news.